The measures copy every sample into a fresh buffer before binning, either to drop NaN and infinite values or to take the whole sample. On large inputs that costs an allocation and an extra pass. Results should stay identical without those copies.

Right now this header declares `finite_only`, which builds a new `Buffer<double>` holding the values that are neither NaN nor infinite, and `whole_sample`, which copies everything. The copy exists only so later range and bin passes can treat the data as clean. I would rather have the binning pass skip non-finite values itself. `histogram_of` takes the original `Span`, a precomputed range, the count of kept values and a `finite_only` flag. `fold_finite_range` supplies the range and that count. So I drop both declarations and keep `is_finite`. This header no longer includes `support.hpp`, so it needs `<limits>` for `numeric_limits`.

The callers of the removed functions still need a look and rewiring. Edge cases: -0.0 and subnormals count as finite. A constant range puts the kept count, not `data.len`, in its single bin. A zero count gives all-zero counts. Tests should match the old results on samples with NaN and infinities, and scalar and AVX2 bodies should agree.